The password-panel tests here share the suite name PasswordScreenTest with tests in several other files, such as the PDF-printing and auto-lock tests. As a result, the test list and filters cannot tell them apart. The same problem affects DiaryTable and a few tool and main-screen suites elsewhere. Each file's tests should appear under a suite name of their own, so that the tests in one area can be listed, filtered and reported on their own. The fixtures and what each test checks stay the same.

Right now every TEST_F here uses PasswordScreenTest directly. Googletest takes the suite name from the fixture token, so these panel tests land in the same suite as the private-output and diary-lock tests in other files. A filter like PasswordScreenTest.* pulls in all of them, and reports do not show which area a failure belongs to. The table engine tests have the same issue with DiaryTable across the pack and opening files. Some tool tests have generic suite names, such as ToolCommandsTest and OtherLetterCase.

I don't want to subclass or duplicate the fixture for each file. A plain alias, using PasswordPanelScreenTest = PasswordScreenTest, gives a distinct suite name while keeping the same fixture type. Start(), expectOpen(), makeLockedDiary() and folder all keep working unchanged. Googletest requires every test in a suite to share one fixture class. Within each new name that holds, because the alias is the only fixture token used. The new name has to differ from the parameterized PasswordPanelTest suite already defined in this file, so I add "Screen" to it. The other files get similar aliases or class renames: PrivateOutputTest, DiaryLockTest, TablePackTest, TableOpeningTest, RefusalTest, MainScreenSearchRebuildCommandTest and InterruptedRewriteOtherLetterCase.

Nothing inside the test bodies changes. The things to check are that every TEST_F in this file uses the new name, so the suite does not get split across two names, and that the full test list shows no duplicate suite names across files. Running the suite on its own with a filter should give exactly the TEST_F panel tests from this file.